Both ImageButton and Win32SkinWindow carry their own identical copy of the code that ties a window handle to its owning C++ object. The two copies can drift apart. One shared piece of window-class support should do this job, so each window procedure only looks up its owner and dispatches.

Today both ImageButton::procedure and Win32SkinWindow::procedure handle WM_NCCREATE the same way. They take the object pointer from CREATESTRUCTW's lpCreateParams, set its private window_ member, and store the pointer in GWLP_USERDATA. After that they read the pointer back from GWLP_USERDATA. Before WM_NCCREATE the read gives null, so each procedure falls back to DefWindowProcW. I am moving this into the window-class header as a function template over the owner type. It returns the owner, or null before WM_NCCREATE has been seen.

The template writes window_, which is private in both classes. I could make the member public or add a setter. Instead I make the template a friend of each class, so window_ stays encapsulated. That means both class headers now have to include the window-class header, and the .cpp files can drop their own include of it. Win32SkinWindow keeps its extra form_ check before it dispatches. rows_procedure probably needs a look too. A test should check that messages arriving before WM_NCCREATE still reach DefWindowProcW, and that window_ is set by the time later messages arrive.